The data graph window still depends directly on the calculator's settings code and on the measurement import's channel-selection window. It also reaches them through a loose set of global callbacks that the calculator fills in at start-up. Because of this, the graph cannot be built or tested without pulling in the layers above it. Resetting the channel choice for a new file also pokes into another window's internals. I want the graph (and its scale dialog) to depend only on lower layers. Loading a measurement, choosing channels and loading or saving settings must keep working exactly as they do now.

Today the window includes "calculator/einstellungen.h" for EinstellungenLaden and EinstellungenSpeichern, and "import/diadem_kauswahl.h" so that sbLadenClick can set frDiaDemKAuswahl->Tag to 0 when a new file is chosen. Loading a DiaDem file goes through the static std::function DiaDemLaden. Channel selection goes through KanalAuswahl. On activation, the fit model choice is restored either through the AnsatzWahlSetzen hook or, failing that, by calling frApproxim->AuswahlSetzen(kolvex::AnsatzIndex). The header also carries AusgleichZeichnen and ModellListeZeigen hooks. All of these point upward: the graph knows about the calculator and the import, which are the ones that should know about it.

The two import-related hooks and the Tag reset are really one collaborator seen from three sides. It has to forget the old channel choice, ask which channels to read, and load the file. I'll describe that collaborator as a small abstract interface in the graph's header, with NeueDatei, KanaeleWaehlen and Laden. The window then holds a plain pointer to it, which the calculator sets when it wires the windows. Keeping separate std::function statics would also remove the include, but it would leave the Tag reset without a home. It would also keep the static globals that tests have to remember to clear. A per-window pointer is easier to reason about.

Settings load and save move to HauptEinstellungenLaden/HauptEinstellungenSpeichern from "platform/einstellungsdatei.h". I still need to check that these persist the same kolvex values the calculator functions did, including the DatenPfad, DatenFilterIndex and title texts written here. The scale dialog's sbSpeichernClick needs the same swap. The AnsatzWahlSetzen indirection can go, because the window already owns frApproxim and can restore kolvex::AnsatzIndex itself. The remaining model-list hook becomes a test-only hook for the right press on the fitting button. The start-up wiring must install the import's implementation of the interface. Any tests or callers that set the old statics need updating.

Edge cases: with no import installed, the channel-choice branch is skipped, because it now requires the pointer and no longer needs KanalAuswahl. A DiaDem load then does nothing, which matches the behaviour when the old hooks were unset. NeueDatei is still called for every chosen file, CSV and TXT included, just as the Tag reset was. Channel selection is still asked only for non-table files, only when XYDatenKanalAuswahl is on, and with the window hidden and shown around it.

A test should install a fake source and check several things. NeueDatei must fire on every load. KanaeleWaehlen must be asked only for non-CSV/TXT files with the option set. Laden must receive the resolved file name. Without a source, nothing should crash. Activation should select kolvex::AnsatzIndex in the model list. Saving settings on close should keep the title texts.